When Vigilcore is installed system-wide, for example under /usr/bin with shared files in /usr/share/vigilcore, it still treats its own executable folder as the data folder. Settings, the log database and recordings then land in a place the user usually cannot write. An installed station should keep its data in the user's XDG data folder, private to that user, and get the shared files it needs (languages, voice alerts, floor map) there on first start. A build tree or a portable copy should keep using its own folder. Users also want a way to see what the station would use before starting it.

Today ProgramFolders::fromEnvironment returns VIGILCORE_HOME when it is set and applicationDirPath() otherwise, and the --help text says the same. describeStation registers only --help, --version and --headless and returns nothing, so callers cannot read the options. The choice of folder now moves into chooseProgramPlace over programPlaceFacts(). It picks VIGILCORE_HOME first. Next comes the XDG data folder when the program looks installed, meaning its folder is not writable or it sits in <prefix>/bin beside <prefix>/share/vigilcore. Otherwise it falls back to the executable's folder. I want the help text to state that order exactly so users can predict it. I also make describeStation return a StationOptions carrying headless and a new --check flag. --check prints the program folder, settings file, disks, cameras, serial ports and sound output, and exits 1 when something required is missing. The caller then has to branch on these options.

A fresh XDG folder is empty, so claimProgramFolder seeds it from installedShareOf(applicationDirPath()). I do the seeding only after the instance lock is acquired, so two starts never copy into the same folder at once. Per the help text, only files the folder lacks are copied, so a user's edited copies survive. Before mkpath I call keepNewFilesPrivate. The new folders hold the settings and should belong to the user alone.

Storage needs a matching change. Today logFolderOf takes the disk's root VCLog whenever it is writable. On the home disk of a desktop user, that scatters recordings at the disk root. Now, on the disk holding home, only the data folder and then home are tried, never the root. Because the data folder may not exist before first start, canWriteOrMake judges it by its nearest existing parent. On other disks the root still comes first, with the data folder as the fallback. Tests should cover the home disk taking the data folder even when its root is writable. They should also check that a disk the station cannot write is left out and logged once (log_volume_left_out), not on every search.